The virtual printer's C++ sources mix naming styles. Methods and types use PascalCase. Data members, struct fields and locals use camelCase, such as the printer settings, the parsed request fields, the printer's own state and the framer's locals. A few width fields use cryptic abbreviations. This makes the code harder to read and to extend consistently.

Please bring variable and field names in line with one snake_case convention across the printer, the request parser/framer and option handling. Behaviour must not change at all. That covers the protocol, log output and command-line flags.

Today the printer implementation reads its configuration through camelCase fields of PrinterSettings: statePath, jobIdStart, jobTimeoutSeconds, busyJobs, editAfterRead, editAfterWrite and namespaceUri. It keeps its own state in lastActivity_, nextJobId_ and startJobs_. It inspects the parsed Request through serviceType, jobId and namespaceUri, and sets answer.style.namespaceUri when a request's URI is empty. Elsewhere reads_, writes_, job_, log_ and directory_ already look like snake_case, because they are single words. The mix only shows once a name has two words. Persist, ExpireIdleJob, CheckJob, StartJob, Dispatch, EditAfterRead/Write and Handle all depend on these multi-word names.

The need is purely one of consistency. The methods and types stay PascalCase, and those are not the problem. The data names are the part that drifts. I want every multi-word member, field and local to be snake_case: next_job_id_, last_activity_, start_jobs_, settings_.state_path, settings_.job_id_start, settings_.job_timeout_seconds, settings_.busy_jobs, settings_.edit_after_read, settings_.edit_after_write, settings_.namespace_uri, request.service_type, request.job_id and request.namespace_uri. I could rename only this file, or add the new names alongside the old ones. Either way the tree would be left half-converted. So I rename the declarations and every use together, mechanically, and leave the logic untouched.

Because these names are declared in other places, the edit spans several files. PrinterSettings and the Printer private members sit in the printer header, which is also a good place for a short comment describing the file. The Request fields are assigned in ParseRequest, which also sets data_size, and are read in AnnouncedDataSize. RequestFramer::Next has camelCase locals, documentSize and payloadSize, that get the same treatment. The option handlers write into o.printer.* and into Options fields such as usbDirectory, usbIndex, tcpAddress, logPath and readyPath, so they must follow. The Widths fields nc, no, r, rm, nw, tw, unw, utw and rtw are abbreviations rather than camelCase. I still expand them into descriptive names while I am at it, because CheckCapability reads them. The style struct behind answer.style also carries namespaceUri, and its declaration and the users in BuildResponse probably need the same rename. That still needs a look.

Some things must not change, even though they look like the names I am touching. The XML element and attribute names "jobID", "servicetype" and "datasize" are protocol text. The command-line flags such as --job-timeout, --busy-jobs and --namespace-uri are user-facing. The log line keeps its "job=", "result=", "newjob=" and "size=" text. The job ID is still formatted with "%08lu" modulo 100000000UL. The comparisons stay as they are, for example ++start_jobs_ <= busy_jobs and the timeout check that applies only when job_timeout_seconds > 0.

One small layout effect follows from the longer names. The condition in ExpireIdleJob grows past the line width, so I wrap it after the job_timeout_seconds > 0 test. The same happens to the width loop and the capability check in CheckCapability. It is a formatting-only change, and probably what the project's formatter would produce anyway.

For testing, the existing tests should need no changes beyond any that reach into these fields directly. Tests that set PrinterSettings members need the new names. Any that construct a Request probably do too. Their expected outputs should stay identical. The tests worth leaning on are the ones that pin behaviour: the DeviceBusy count, the idle-job expiry, IllegalJobID versus NotStart, the namespace URI fallback, the zero-padded job ID and the exact log line. A final search for leftover camelCase identifiers should confirm the conversion is complete.